A program run can only be started, paused on its own pause instruction, or stopped. Someone learning Logo cannot follow it instruction by instruction or slow it down enough to watch it. They also cannot see what the variables hold along the way. The run window should offer step-by-step execution and slower speeds, each time showing the current line with the globals and the locals of the running procedure. A plain run must stay as fast as it is today.

Today RunOptions carries only the seed, the limits and a stopRequested flag that the interpreter checks between instructions. Nothing lets outside code see each instruction before it runs, or see the variables. I want the public run header to declare three things. WatchedVariable holds a name, the value printed the way ECRIS prints it, and whether it is a local. RunState is an interface whose Variables() builds that list only when asked, so the cost falls only on the code that looks. RunObserver has a BeforeInstruction(line, state) hook that may block. RunOptions gains an observer pointer that defaults to null.

The pointer alone is not enough. The run window's worker will always install itself as the observer, so Exec would call it on every instruction even in a plain run. I'm putting an atomic watching flag on the observer. Exec reads it relaxed, together with the null check, and the worker keeps it false until stepping or a delay is asked for. A benchmark should confirm that an idle observer costs next to nothing. Machine will implement RunState by listing the globals in program order, then the current procedure's locals from its frame. After the hook returns, Machine re-checks stopRequested so that a stop pressed during a pause takes effect. A test should pin down the lines seen and the values in order: empty for unset variables, lists in brackets, locals marked.